Two benchmark programs each carry their own copy of the same loop that looks up named benchmark times in the reporter and prints "text: t ms (alvo T ms, razão …)". The copies can drift apart in format or behaviour. I want one shared way to print measured times against targets, so every benchmark program reports them identically.

Right now this program's main declares an anonymous struct array of benchmark name, printed text and target in milliseconds. It loops over it, looks up each name in relator.tempos, and when the name is found prints the real time, the target and their ratio. A missing benchmark, for example one filtered out, is skipped silently. The gestor benchmark repeats that block exactly, with different entries. The shared header already holds Relator_Com_Tempos, so the printing belongs there too, as a small struct type and an inline function that takes the reporter and an initializer_list of entries. Callers can then pass a braced list inline.

The header needs <cstdio> and <initializer_list>. The format string and the skip-when-absent behaviour must not change, so output stays byte-identical. Here the three entries keep their targets of 50, 50 and 300 ms. The memory line after them is not a time target, so it stays inline. I should check for any other benchmark main that still copies the loop. A test should run with a filter that drops one benchmark and confirm its line is omitted while the rest print as before.